The test sources have drifted from the project's code style. Many statements run past the line width the rest of the code keeps to, anonymous structs for table-driven cases are squeezed onto one line, and the short `if` bodies in the helpers are laid out differently from elsewhere. A formatter run over the tests therefore produces a large diff, which buries real changes in review and breaks any formatting check. The wanted outcome is test code that already matches the configured style, so that formatting it again changes nothing, while test behaviour stays exactly the same.

Right now the grade-store tests hold several statements that are well beyond the line width: `addRow` calls that pass four `QStringLiteral` arguments and a score list, the `EXPECT_TRUE(...startsWith(...)) << ...` in the damaged-grade test, and the loop in `GridShowsScoreColumnsUpToTheFirstEmptySubject`. The table-driven tests declare their anonymous case structs inline, as `const struct { const char *name; ... } cases[] = {...}`, and the `ColumnNames` table packs its pairs unevenly across three lines. None of this is wrong as code. It is just not what the formatter would write, so every later edit near these lines drags formatting noise along with it.

The same drift shows up in the other test sources: the CLI refusal tests, the shared fixture header with `PrintTo`, `addRow` and `samplePupils`, and the PDF word-box helper. So I treat this as one job across the test tree and not a fix to one file. I will run the formatter over each file whole instead of hand-wrapping the worst lines. Hand edits would leave spots the tool still wants to change, and the goal is that running it again is a no-op.

The formatter makes the shape of this file's changes predictable. Struct definitions get their opening brace on its own line and one member per line, followed by `} cases[] = {`. Long calls break after a comma and the continuation aligns under the first argument, as in `addRow(...,` followed by `{90, 80, 170});`. A streamed failure message moves onto its own indented continuation line. The `ColumnNames` initializer list gets rebinned into aligned columns of `{"name", bool}` pairs. I don't plan to fight any of this with manual tweaks or format-off markers, since that would defeat the purpose.

Some things need care even though I am not editing by hand. The truncated-SQLite case builds `QByteArray("SQLite format 3\0garbage", 24)` with an embedded NUL and an explicit length. The literal and the count have to stay exactly as they are, and a formatter does not touch string contents, but I will check that entry after the run anyway. Many literals hold Chinese text, whose display width differs from its byte length. That is probably why some `addRow` calls wrap and near-identical ones, like the `李四` row, stay on one line. I accept whatever the tool decides and don't try to even them out. In the tree test's loop body, the wrapped `addRow` lines must stay inside the `for` braces. Braces make that safe, but the loops with unbraced bodies, like the grid test's `for` and the final `for` over `cases`, only stay correct because wrapping never adds or removes statements. I'll reread those.

Nothing outside the tests needs to change for this. The fixture's `addRow` signature, the `Selection` construction and the `cases` arrays all keep their contents and order. Tests that iterate over those tables get the same entries in the same sequence, so their failure messages, which print `c.name` or `c.read`, stay the same too.

For verification, the useful checks are mechanical. The whole suite should build and pass with exactly the same set of tests as before, including the bad-file, column-name and damaged-read tables, with no case gained or lost in the reflow. Running the formatter a second time over these files should give an empty diff, which is the property worth pinning down. A quick whitespace-insensitive comparison of old and new files would also confirm that only layout moved.